Window text does not fit reliably. Toggle buttons such as the include/exclude and before/after ones, the date box, and the status panel are sized or fitted against whatever caption they happen to hold. Once the text changes, it can clip. One font should be picked per window that fits each widget's widest possible text, and the auto-run window should get the same treatment.

Right now the status panel calls FitHeight directly with the status bar's placed height minus 4. So its font is settled on the spot, per widget, apart from the rest of the window. The toggle buttons CmdIncludeExclude and CmdDateIncludeExclude and the field TxtDateIncludeExclude have no hint at all. Any font fitting done later would measure their current caption, not the longest one they can show, such as "Exclude", "Before" or a full date like "12/28/2026". I'd rather have each widget declare a property, either its widest text or that only its height matters, and let one pass per window pick the font. Per-widget fitting would leave a window with mixed sizes. That means `add` must return the widget. The front end calls ApplyWindowFont for the main, about and argument windows after hub_.refreshAll() so the real captions are in place, and for the ABU window when it is first built. A test should check that a button holding "Include" keeps a font that still fits "Exclude", and that the panel's text height stays inside the status bar.